The project state currently carries three switches that really belong to the main window. These are whether the grid dots are black, whether the page tree is shown, and whether the object inspector is shown. They sit beside project settings such as Up/Down as function keys and the reply time-out. So a project's state mixes what the document is with how one window happens to look. I want those view switches to belong to the main window and never be part of a project's state. The menu check marks should keep showing them exactly as before, and the layout file should still restore them.

Today TKhm::ShowStateChecks walks kStateChecks. Each entry pairs a menu item with a function that takes a kes::ProjectState and reads a flag from it. The entries cover EnableUpDown, GridDotsOn, ReplyTimeOutOn, PageTreeOn, ObjInspectorOn and ParaDataSetDefined(), and the loop calls each one with Doc. Elsewhere in this file, FormShow and MmLangChtClick read and write Doc.PageTreeOn and Doc.ObjInspectorOn to decide whether the tool windows come up. The trouble is where the state lives. GridDotsOn, PageTreeOn and ObjInspectorOn describe the window, yet they sit in the project state next to EnableUpDown, which the header comment says is kept in the project file.

My plan is to move those three into a small kes::ViewState held by TKhm as a member named View. Doc keeps EnableUpDown, ReplyTimeOutOn and the parameter data set. The check table then has to reach two sources. The obvious option is to keep the function signature on ProjectState and add a second table for the view. I prefer to change the signature to take the TKhm itself. Each lambda then picks k.Doc or k.View, the table stays one list in menu order, and ShowStateChecks calls c.on(*this). TKhm is complete in this file, so the lambdas can see both members. The comment over the struct should say "project or view" to match.

In FormShow the order matters. Deleting the old DlgPropWin turns ObjInspectorOn off through the window's going hook, so the code sets it back to true afterwards. That line now writes View.ObjInspectorOn, and the same reset-then-show sequence has to keep working. The same goes for MmLangChtClick, which reshows the inspector only when the switch is on and the window exists. MmPtEnable and MmPtDisable both read the one GridDotsOn, with one of them inverted, and that pairing must survive the move.

The rest of the project has to change with it. The fields leave the project state header, and a new viewstate header keeps the same defaults: dots on, tree off, inspector off. The main window header gains the include and the View member, and the ShowStateChecks comment has to be updated. LoadLayout, ShowPageTree, MmTreeViewClick, MmWinFontClick, InspectorGoing, ShowObjInspector and MmObjInspectorClick all switch from Doc to View. Anything that saves or loads project state should be checked so it no longer mentions the moved fields. I expect the compiler to find any references I miss.

For tests, the check-mark test should set each switch through View or Doc as appropriate. It should confirm that every mark follows its switch, and that triggering MmPtDisable and then MmPtEnable flips View.GridDotsOn while the opposite mark clears. The tool-window tests should set View.PageTreeOn and View.ObjInspectorOn, and should still see the inspector window go away when its switch is turned off.